When a story line is cut before its point, the reading must not name a back-rank mate. In the mate example, cut after the first move, Qd8+ stands on the back rank but mates nobody yet. The back-rank flag should follow the mate that is actually read, not where the checking piece lands.

The test for mates, forks and stalemates already checks that a mate line cut after one move gives no "в 2 хода" hint. Nothing checks the back-rank flag that `ReadStory` returns for the same cut. The first move, Qd8+, lands a queen with check on the eighth rank. A rule that looks only at the destination square or at the check would probably set `backRank` even though the mate lies beyond the cut. That would let a hint or a motif talk about a back-rank mate the solver is never shown. I still need to check how `ReadStory` derives `backRank` and tie it to the mate being reached within the plies read, the same way the mate-in-two text already is.

The test should pin down exactly this: `ReadStory(mate, 1).backRank` is false. It sits next to the existing hint check for the same one-move cut. I leave the full-length reading of the mate line to the assertions already there, so the back-rank naming of the real mate is still expected to hold.